Death tests across the unit suites run under the "threadsafe" style, which re-runs the whole test program for every child. This makes them slow. The shared test helpers are also included by bare or inconsistent paths. Death tests should run faster, and the shared helpers should sit under one clear include location.

In this table loader test file, the death test StringRowOfAnotherWidthIsAProgrammingError sets death_test_style to "threadsafe". Under that style each child is started again as a whole test program and must redo all of its setup. The test itself starts no thread: it builds a TUtStringTableEntry of width 2 and feeds it a row of another width. Forking straight from the current state ("fast") is enough and saves the restart. That is only sound because no thread is running at the fork. I still need to check, for each death test that gets this switch, that its fixture or globals start none. One helper elsewhere also calibrates TUtFastTimer up front, so its forked children inherit the measurement instead of paying for it again.

The helpers FileReports.h and FileTestDir.h are included here by bare name, and elsewhere sometimes under dovan/. I'm giving them one testkit/ prefix across every test that uses them, and LinkTestSupport.h gets the same treatment. The build's include paths probably need to follow where these headers actually live. The death tests should still catch the same assertions and exit codes under the new style.